When the game file being watched grows so large that reloading it exhausts the memory left, the reload fails with an allocation error that nothing handles. The dialog cannot carry on showing what it showed before. What I want is that a reload which runs out of memory leaves the tables, the current page and the loaded session exactly as they were. The user should be told "not enough memory to load the game". Once memory is available again, the next reload should read the file normally. A long session should not be lost because one oversized file briefly appeared.

Right now CPylonixDlg::ReloadGame sets reloading_, calls ReloadOnce(cause, retryLater) and takes its result as `configured`, then clears reloading_ and carries on. If ReloadOnce throws std::bad_alloc partway through parsing, the exception leaves ReloadGame with reloading_ still set. Nothing records why the reload failed. The flag being left set probably blocks later reloads as well.

I mean to wrap the ReloadOnce call in a try block and catch std::bad_alloc only. In that case `configured` stays false and lastLoadError_ is set to "not enough memory to load the game". After that, reloading_ is cleared as usual, and the existing `if (configured)` path simply does not run, so the shown tables stay as they were. I am catching that one exception type on purpose. Other exceptions mean a different kind of bug and should not be hidden behind a memory message. Checking the file size up front would be a guess at a limit, while catching the real failure is exact. I still need to confirm that ReloadOnce does not touch the visible state or the session before it can throw. If it does, the "kept as it was" claim fails, and the parse will have to build into a temporary first. That is the main edge case to verify.

Testing this needs a way to make allocations fail on demand. In the test file I will replace the global operator new, plus the plain and sized operator delete, with versions built on malloc and free. The new operator will throw std::bad_alloc for any request of at least a set size while an atomic threshold is nonzero. GCC's -Wmismatched-new-delete warns about this pairing, so I will silence that warning locally with a pragma push and pop.

The test opens a game and shows the offense page, then records the first passer. Next it rewrites game.xml with an 8 MiB attribute on the venue element and sets the threshold to 4 MiB before calling ReloadGame. It should pin down four things: the exact error text from lastLoadError(), the passer cell unchanged, PAGE_OFFENSE still set in filledPages(), and a recovery step. For recovery, the threshold is reset to zero and ReloadGame is called again. Afterwards the passer should still read the same and team 0 of the session should have players.